On macOS, managing the login item through AppleScript fails outright when System Events is not running yet at login, has quit in the meantime, or answers too slowly while macOS asks the user for permission. These errors pass on their own, so the script should be tried once more after a short pause instead of reporting failure.

Today the AppleScript launcher runs osascript once per script and reads the outcome. It already picks the trailing error number out of osascript's error line to recognise -1728 (no such login item) and -1743 (automation denied). Any other failure goes straight back to the caller. That includes -600 (application isn't running), -609 (connection is invalid) and -1712 (AppleEvent timed out), all of which usually pass by themselves.

I'll make run_script retry once, after a pause, when the error number is one of those three. A second failure is the script's answer. I won't retry blindly on every failure: denial, a missing item, a bare exit 1 and a killed process are real answers. The pause becomes a parameter of make_apple_script_launcher, so the header needs <chrono>. It defaults to one second, and tests can pass a few milliseconds. Each script in a change retries on its own, so ensure's make step can repeat while the earlier listing does not. Tests should check run counts: two runs for each transient error, whether the second run passes or fails again, and exactly one run for everything else.